A reader that waits for serial input one byte at a time wakes the Qt event loop an extra time on every wait, because its socket notifier is switched on and off around each one. The notifier should stay on between consecutive waits. Unread input arriving after the last wait must still not make the main loop or a dialog spin, and must not end a wait on another descriptor.

Today the waiter's notifier fires at most once per wait. Its activated handler switches it off, and the scope guard switches it off again when the wait ends. Every toggle costs another event loop wake-up, and a reader waits once per byte, so that adds up. I want the notifier to stay on from one wait to the next. The risk is that poll keeps reporting input until it is read. If the notifier is still on when the main loop or some other loop sleeps, that loop spins. So the notifier has to go off whenever anything other than its own sleep is about to block or pump. That means in aboutToBlock whenever the waiter is not the current sleeper (by its waiting flag, the thread's loop level and the wait depth), in process_events, and in the wait that has no descriptor. Nesting is now tracked by a depth counter in place of the busy flag.

The test needs to pin down three things. First, a wait that ends on a timer message with the notifier still on, followed by input arriving on that pipe, must not drive the main loop's awake count to 100 or more within 50 ms. Second, a later wait on a second pipe must still return false even though the first pipe has unread input. Third, a wait on the first pipe must still see that input and return true.